In the vexconv test that turns a movie into an FLC, the call to run the tool is one very long line. It builds the quoted input and output paths inline, which makes it hard to read and review. I want it split up for readability, with the test doing exactly what it does now.

Right now the test passes run_tool one long expression. That expression shell-quotes dir.file("m.tlm"), adds a space, and then adds the shell-quoted dir.file("out.flc"). All of it sits inside the call next to VEXCONV and dir. It works, but the line is long and you can't see the argument string at a glance. I'll pull the argument string into a local const std::string named args and pass that to run_tool. The string is built the same way, so the command the tool sees does not change.

This is a readability cleanup only. The assertions on r.status, the ffmpeg_decode_rgb call and the frame checks stay as they are. Other tests in the file may have the same long inline calls and could get the same treatment, but I'd have to look at them first. No new test is needed. The existing test should still pass unchanged, and that shows the arguments reach the tool exactly as before.